The design, report and rank commands each repeat the same steps to read a design file, open the core catalogue with the requested decimal point, and load the file into a model. The copies have already drifted: rank prints file errors in its own way. All three should open a design the same way and fail the same way.

In rankMain I currently call readDesignFile, check for a DesignFileError and write its message straight to context.err. I then build a ChokeModel with a NumberLocale whose thousands separator is "." when the decimal point is "," and "," otherwise. If catalogueOpen() fails I return kExitUsage, and on success I call loadDesignFile. reportMain and runDesign do the same, except that they send the file error through prompter.message, and runDesign has its own localeFor helper. I will move this sequence into one openDesign function that takes a source (input path, catalogue path, decimal point), the program directory and a prompter. It returns an empty result on failure and otherwise something I can dereference to the loaded ChokeModel. DesignRequest already has exactly these fields, so I will make it an alias of the new source type instead of keeping two structs.

In rank, the StreamPrompter now has to be built before the model is opened, so that file errors go through the prompter like in the other commands. localeFor and the variant and DesignFile includes can go. Tests should check three things for all three commands: a missing input file gives kExitUsage with the message on the error stream, an unopenable catalogue gives kExitUsage, and "," as the decimal point still gives "." as the thousands separator.